The fast path that writes text and elevation stamps straight into a bitmap's rows works only from the row start pointer and the bytes per line. It never learns where the target's pixel memory ends. A stamp at or near the bottom of the view can therefore make the row-bits writers touch memory past the image's last row. This holds most of all when they work in wide chunks. All such writes should stay within the target's rows, for elevation values, map texts and single stamped texts, without losing the fast path for stamps that fit.

Today `DrawElevationLayer` gets `bits`, `W`, `H` and `bpl` from `draw_raster::TargetRows`. It then passes only `bits` and `bpl` to `draw_raster::FillRowBitsList` and to `WriteSmallStamp` and `WriteStamp`, which in turn reach `draw_raster::FillRowBits`. The clipping that exists is against `out`, the writable rectangle, and it is in pixels. The row-bits fillers themselves compute addresses as `bits + y * bpl + x * 4` and write whole columns of 32 bits at a time. They have no idea how many rows the buffer holds. Probably they write or prefetch in wide chunks, and a chunk that starts inside the last row can run past the last byte when `bpl` is exactly the row width. Nothing available to the filler lets it tell that this is happening.

The fix I want is to give every row-bits writer one more fact: a pointer one past the rows' last byte. I prefer a pointer to passing `H`. The fillers already work in addresses, so a single comparison against it is the natural check. It also costs nothing to compute once per pass, as `bits + qsizetype(H) * bpl`, and it does not depend on how `out` was derived. Shrinking `out` by a margin at the bottom would also avoid the overrun. But it would push every stamp near the bottom edge off the fast path, or drop pixels, and it would mean guessing the width of the filler's stores in code that should not know it. Letting the filler decide with the true bound keeps that knowledge in one place.

In this function I compute `end` right after `TargetRows`. When `rows` is false I leave it null, since nothing uses the rows then. It then goes to every call: the capability probe `FillRowBitsList(bits, bpl, end, nullptr, 0)`, the replay of `kept.writes` for an unchanged pass, the `flush` lambda over `made`, the small-stamp attempt in the find path, and both writers in `again`. The replay is worth a thought. `kept.bpl` and `kept.out` are compared, but the bound is computed fresh from this pass's `H`. So a kept list is never trusted against a stale size.

The signature change ripples. `FillRowBits` and `FillRowBitsList` in the raster code, `WriteSmallStamp`, `WriteStamp` and `WriteClippedRowBits` in the text code, and their header declarations all gain the parameter. The text layer's `TextTarget` gets the same field, set in `TargetOf` only when rows exist. `StampTextWith` computes it inline from its own `H`. The scroll-strip test's probe call `FillRowBitsList(nullptr, 0, nullptr, nullptr, 0)` needs the extra null. I still need to look at the filler bodies to be sure they treat a null or too-close bound by falling back or refusing, rather than writing. A false return already means "nothing written, use the slow path," but the `flush` lambda and the replay of `kept.writes` ignore what `FillRowBitsList` returns.

Edge cases are stamps whose bottom rows sit on the target's last row. Another is a target whose `bpl` equals `W * 4` with no padding, so there is no slack after the last pixel. Stamps at the right edge of the last row also count, because the column of 32 may extend furthest there. An empty list call with a null bound must still report only whether the processor can write row bits.

A test should place elevation values and text stamps so they touch the bottom-right corner of an unpadded bitmap. It should check that the pixels inside are exactly what the canvas path would give, and that a guard region just past the buffer stays untouched, ideally under an address checker. It should also confirm that a repeated, unchanged pass still counts in `passesRepeated` and writes the same pixels.